The Chat Completions stream decoder treats every payload with a non-null "usage" as final usage. Some compatible services, such as vLLM and SGLang with continuous usage statistics and Gemini's compatible endpoint, put running counts beside content or a finish. For those services one stream yields several "final" usage events, and the early ones undercount. A stream should carry at most one final usage event, holding the call's last counts. If the upstream reports an error mid-stream, counts already reported should not be lost; they should go out as partial usage.

Today decode_chat_stream_payload reads any non-null "usage" with read_chat_usage, marks it final with outcome "success", and pushes it at once. The frame's own snapshot step then stands down, because a final usage event has already gone out. With running counts, each content chunk and the finish chunk each push a final event. Billing would see 1, then 3, then 9 output tokens as separate finals. Nothing marks which one is authoritative.

I'll tell the two shapes apart by "choices". A payload whose "choices" is empty, null or absent is the upstream's usage chunk, and its counts belong to the whole call. It goes out immediately and sets final_usage_sent, and later usage is ignored. Counts beside choices go into held_usage in ChatStreamState, each one replacing the last. The held value can only go out as the final when the transport's observation closes, meaning the chunk with [DONE], or the end of the body without one. So I'm adding close_chat_stream_observation and a SendsFinalUsage concept. Through that concept the frame hands this step to the family in place of its own usage_from_snapshot step. Without anything held, the transport snapshot, if there is one, still fills in as before.

Edge cases. A held count followed by a real usage chunk must yield only the chunk's counts. An in-band error payload should flush the held usage as partial with the outcome reset before the error is returned. The function comment changes, because it currently says nothing is appended on error. A held usage beside a finish must come after tool_call_end and finish. The test should pin the event order for each case: running counts with and without [DONE], a later usage chunk, a usage chunk without choices, a tool call closed before the final usage, and the partial-on-error path.